The dialog template and control IDs for the area data view panel live as magic numbers inside the panel's class, with the template at 134 and the image at 1031. Tests and other code reach into the class to get them. Control IDs should come from one shared resource header per dialog, so they stay consistent and can be used without depending on the dialog class.

Today CAreaDataViewChildDlg declares IDD as 134 and IDC_IMAGE as 1031 directly in its class. The .cpp uses IDC_IMAGE twice: once in the constructor's MapCommand for STN_CLICKED, which toggles overlays and posts WM_AREAVIEW_RENDER, and once in OnInitDialog when m_image is attached with Paint. The panel tests get the image HWND through CAreaDataViewChildDlg::IDC_IMAGE. The line panel and the 2D image view do the same thing. I am moving all of them onto per-dialog headers under res/ at the same time, so this file follows the same pattern.

The header gets the area_data_view_ids include, and IDD takes its value from res::area_data_view::kTemplate. IDC_IMAGE goes away. In the .cpp a using-directive for res::area_data_view keeps the two call sites short as kImage. I could keep a class alias for the ID, but then there would be two names for one ID, so I am not doing that. The numeric values must not change, or the template lookup and the click routing break. The tests should keep proving this: clicking the control found by area_panel::kImage still clears the overlay pixels, and the line panel's therm controls still resolve.